On small or high-scaling screens the main window cannot be shown whole. At 200 % of a 1920 × 1080 screen only about 960 × 513 logical pixels are free, so today the full-size form sits in a scrolling frame and must be scrolled to reach its buttons. Instead, when the form does not fit, it should shrink as a whole, fonts included, so everything is visible at once. Scrolling should remain only as a last resort, when even the smallest legible size is too large. The analysis window should shrink the same way.

Today FitToScreen has two outcomes. If the 950 × 592 window fits the available area, it comes back unchanged. If not, it is wrapped in a QScrollArea that carries the title, and the layout stays at 950 × 592. On a 640 × 512 area that is tolerable, but on a 960 × 513 area, which is a very ordinary Full HD laptop at 200 %, the user scrolls over a form that is only slightly too tall. The missing step is to shrink the form.

The form uses fixed places from the layout table rather than Qt layouts, so nothing reflows by itself. I could lean on Qt's scale-factor environment setting, but that is process-wide, is fixed before any window exists, and cannot react to the screen the window lands on. Instead the window gets a scale of its own, set through SetScale and read through Scale(). Each control is placed by rounding its left/top and its right/bottom edges separately, so neighbours that touched at full size still touch and never overlap. Each font becomes a point size, from ScaledPoints, whose whole-pixel height is no larger than the scaled size. That keeps captions from outgrowing their boxes, which the caption-fit test should check at 1, at 0.78 and at kMinimumFormScale.

FitToScreen then picks the scale itself. At 1920 × 1040 and at 1280 × 693 the form fits as it is, with scale 1. At 960 × 513 the height decides and the scale comes out at 0.78. At 1000 × 600 it is 0.93. The frame around the window evidently counts, because 513/592 alone would allow more than 0.78. I will check how FitsScreen accounts for it and round the scale down so the framed window really fits. Below kMinimumFormScale text stops being readable, so at 640 × 512 the form is laid out at that minimum and wrapped in the scrolling frame as before. A scale of exactly 1 should leave fonts untouched, not run them through ScaledPoints.

The "Elemzés" analysis window needs the same treatment. It is laid out by hand too, at about 940 × 580. A FitLaidOutWindow that returns the scale it chose can shrink its size and every child's font alike, giving 0.8 on the 960 × 513 area. MainWindow should fit it only once, on first showing, which ShowAnalysis will track with a flag.

Scaling must not disturb state. The payback label's text has to survive the refit, so scaling only moves and resizes widgets and never reruns or clears a calculation. Typing into Akollb and pressing Command1 still has to recalculate, and the accessible name of the box has to stay "Hasznos napkollektor felület, Akoll [m2]". Exit must close whatever is shown, whether the bare window or the frame.

The main test becomes one parameterised case per screen. Each case covers whether a frame appears, that what is shown fits, the exact scale, the window size as 950 and 592 times the scale, the payback label's font, and that Command1, Command2, Elettartamb, Energiaarvaltb and graf lie inside the window. When scrolling is needed, each of them must also be reachable by scrolling. The layout tests gain a scaled copy that checks every control's scaled geometry and font, and the analysis window gets a test at both scales.